In the main window, the code that starts score playback repeats itself. Playing a span of measures and auditioning a single note each start a plan from its beginning. Each one handles a refusal, clears the remembered resume point, marks playback as running, shows a status message and returns focus to the preview, and both do it with the same inline sequence. Resuming via Ctrl+P or the space bar repeats the "now playing" bookkeeping too. Fold this into one place so the two fresh-start paths cannot drift apart, with no change in behaviour.

Today `_on_score_span_play` and `_on_preview_note_audition` each follow the same sequence. They call `_score_play_svc->start(plan, 0.0)`. On a non-empty refusal they set an error status, clear `_score_playing`, refresh the play bar and return. Otherwise they reset `_score_resume_measure` and `_score_resume_pos`. Then they set `_score_playing`, start polling, update the time label and refresh the bar, set a status and focus `_preview`. The four-line "playing now" block also appears at the end of `_on_score_play` and in `_toggle_score_play_via_space`. The only differences between the copies are the plan and the status text.

I'll split this into two levels. The first is a small helper that just marks playback as running. It sets the flag, starts polling, updates the label and refreshes the bar. That helper fits every place that already has the service playing and only needs the UI to follow, including the resume paths, which must not touch the resume point. The second is a helper for plans started from their beginning. It wraps the start call, the refusal handling, the reset of the resume position, the mark-playing step, the status and the focus. It takes the plan and the status string.

Folding the resume reset into the single mark-playing helper would be wrong. Ctrl+P and space resume from a remembered position, and clearing it there would break them. That is why the reset belongs only with the fresh start at position 0.0.

The fresh-start helper returns a bool so a caller can tell whether the start was refused. Neither caller needs that value today, because both simply end afterwards. Order matters, and I keep it as it is. The span path calls `_stop_segment_for_score` before starting. The audition path also stops any busy score play before starting. Those steps stay with the callers.

The status text is built by the caller, so the measure number and count in the span message and the token in the audition message stay exactly as they are. The header needs declarations for both new private methods. No other callers need to change.

For tests, a refused start should leave `_score_playing` false and keep the resume point. A successful span play or audition should clear the resume point and leave playback marked as running with the same status text. Resuming via space or Ctrl+P should still keep the resume point.